When the program is connected in step with MindManager, pressing Ctrl+S or choosing Save As breaks the link. Today Save in step goes through Save As, and that lets the adapter in step release the map. Captions typed after the save no longer reach MindManager, and the title stops showing that the program is synchronised. Saving while in step should write a copy of the map to whatever path and file type the user picks (.bnp, .bn, .mmap). The program should stay in step afterwards, so later edits still land in MindManager.

In CFileCommands::OnFileSave, connection mode 1 (in step) currently forwards to OnFileSaveAs. OnFileSaveAs commits edits and then saves through the connected adapter. The old comment, "before the adapter in step lets go of the map", tells me this path releases the adapter. So the cause is that in step the map belongs to the host, and a real Save As takes ownership away from it. After that, MindManager stops receiving edits.

Some code already writes the map to a file without taking ownership: OnSaveCopyAs. It asks for a path, fires OnBeforSaveDocument for .bnp, calls SaveCopyWithAdapter, and updates the doc name and title. I will route both OnFileSave and OnFileSaveAs to it when the mode is 1. I considered adding a special case inside OnFileSaveAs that keeps the adapter connected. Reusing the copy path is simpler and already keeps the map where it was. OnSaveCopyAs currently returns void, while OnFileSave and OnFileSaveAs report false on cancel or failure. It will return bool instead: false when the dialog is cancelled or SaveCopyWithAdapter fails, true otherwise. The header declaration and its comment change to match. Any other callers that ignore the result should still compile, but I will check them. OnSaveCopyAs also calls SetDocName with the copy's file name, so the window title will change. It still needs to say "Synchronised", which depends on UpdateMainTitle reading the connection mode.

The test connects in step and replaces the file dialog with a canned answer. It runs through three cases: Ctrl+S to a .bnp, Save As to a .bn, and Save As to a .mmap. For each one it checks that the file exists and that the title contains "Synchronised". It then renames the visible sub-topic by keys and checks that MindManager's only sub-topic now carries the new caption. Finally it dumps the .bnp with bndoc to confirm the copy holds "A", the caption at the time of that save.